The daemon's API knows only one bearer token, good for every call. When the configuration has none, a token is made up and printed at start. Operators want several named API keys, each with its own scopes, written into the configuration as `[[key]]` tables. The configuration should hold only a hash of each key, and `halyard-smsd --hash-key` should produce that hash. When keys are configured, no throwaway token should be printed.

Two smaller problems also need fixing. A busy gateway runs out of connections at the shell's descriptor limit. The startup line always says "http", even when the API is served over TLS.

Today `main` reads the options, then fills in `config.Token` with `RandomToken()` whenever it is empty and prints that token to stderr unless running `--demo`. The usage text describes one token that covers every call. `TApiServer` gets a source made of the store, the modems and a poke callback. The startup log line builds "http://" plus the listen address and port, whatever the configuration says about TLS. Nothing touches the descriptor limit, so the process keeps whatever the shell gave it.

The configuration side now carries `Keys`: a name, a `sha256:` hash, scopes and a rate for each. `CheckConfig` accepts a configuration that has keys but no token. So `main` must stop making up a token when keys exist. I keep the made-up token in two cases: when there are no keys at all, and in demo mode. The demo drives the API itself, so it probably needs a key it actually holds. It cannot use one that exists only as a hash. A token given with `--token` still goes into `config.Token`, and per the header comment it stays a key of every scope named "token", alongside any `[[key]]` entries. The usage text should say that `--token` is of every scope, that the made-up default applies only without `[[key]]`, and that the header carries a KEY rather than a TOKEN.

For producing hashes I add a `--hash-key` option. The option loop returns from it at once, before any configuration is loaded, so a missing or broken configuration file does not get in the way. It reads the key from standard input rather than from an argument, which keeps it out of the process list and shell history. If there is no line, or the line is empty, it makes one up with `RandomToken()` and prints it as a `key = ...` line first, because the operator needs the key itself as well as its hash. `std::getline` drops only the newline, so I trim trailing carriage returns and spaces. Without that, a key piped from a Windows-edited file would hash differently from the key the client sends. Leading characters are left alone. The output is a `key_hash = "..."` line ready to paste into a `[[key]]` table, computed with the same `HashKey` the server uses, so the two always agree.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit, capped at `1 << 20`. This happens only when the soft limit is below the hard one, and any failure is ignored, since a lower limit is still workable. I considered a configuration knob instead, but `MaxConnections` already defaults to 4096, above a typical shell's 1,024. Simply taking what the host allows is the smaller change. It has to run before the gateway and API server open anything.

The API server's source gains a fourth member, a callback that sends a line to `gw.Log`. That lets the server log requests under the key's name, and probably its refusals too. The constructor's source type must match that new field. The startup line picks "https" when `TlsCertificate` is set and "http" otherwise.

Tests should pin down several things. A known key given to `--hash-key` prints exactly `HashKey` of it. A trailing CR or space does not change the hash. Empty input prints both a key and its hash, and that key hashes to the printed value. A configuration with only `[[key]]` tables starts without printing a token. `--demo` still works when keys are configured. The startup line reads "https" when a certificate is configured.